During a recording, the frame and caption drawn around the recorded area can cover the program's own questions, such as the exit question. They sit on top, so the user cannot read or answer the question. While such a question is open, the frame should stay out of the way.

CaptureFrame::ShowOnTop currently returns early only on Wayland, where it logs once that no frame can be placed. Otherwise it calls show() if the frame is hidden and keeps it on top. The frame is probably kept out of the window manager's control, so the window manager cannot stack a modal dialog above it. When the exit question opens mid-recording, the caption sits over it. I cannot rely on raising the dialog, so the simplest dependable fix is to hide the frame while any modal widget is active. QApplication::activeModalWidget() tells me that, and it needs the QApplication include.

The hide goes after the Wayland return, so the Wayland path and its logging behave as before. Once the question is answered, the next ShowOnTop call finds no modal widget and shows the frame again. I still need to check that ShowOnTop is called often enough, probably from a timer or on state changes, for the frame to come back promptly. A test should pin down that the frame is hidden while a modal dialog is open and visible again after it closes.